The record file code carries its own hand-written CRC-32: a lazily built 256-entry table and a byte-at-a-time loop. It is the standard CRC-32 that zlib already computes. Keeping a private copy means more code to maintain and a slower checksum on every record written or read. The checksum should come from the standard implementation, and the values it produces must not change.

Today Crc32 builds a static table from the reflected polynomial 0xEDB88320 and starts the register at 0xFFFFFFFF. It folds each byte in through the table and XORs the result with 0xFFFFFFFF at the end. That is the standard CRC-32, the one zlib's crc32 family returns when the initial value is 0. I can call ::crc32_z(0, data, size) and drop the table and the loop. I use crc32_z rather than plain crc32 because it takes a size_t length, so a span larger than a uInt cannot be truncated. The result is a uLong and needs a cast to std::uint32_t. I add a short comment saying the function is zlib's CRC-32 and that a record's tail checks its body.

The edge that matters is compatibility: records already on disk must still verify, so the values must be bit-identical. A test should pin known vectors, for example "123456789" giving 0xCBF43926. It should also check that an empty span gives 0. An empty span may pass a null data pointer, and zlib should probably accept that with a zero length. The build must link zlib; that still needs a look.